The allocator test for very large requests, LargeSizesDoNotWrap, proves almost nothing. When the heap refuses, it merely succeeds. When the heap gives a block, it only writes the last byte. It never checks that the allocator reported the memory error on refusal, or that a returned block is registered with the full length, aligned as asked and shifted past the base. Under AddressSanitizer the program is killed at the huge request, so that build never reaches the allocator's own handling at all. Both outcomes should be pinned down properly.

Right now the test calls alloc(0x7FFFFF00, 63, 0x100). If the result is null it calls SUCCEED(). Otherwise it writes one byte at the block's end. That means a refusal with no message passes. A block registered with a wrapped or short size also passes, as long as that one store does not fault. Length, misalignment, shift and slack together would exceed INT_MAX in int arithmetic, which is the whole point of the test, but neither branch checks the bookkeeping that int arithmetic could corrupt.

I'll capture g_ostrm with StreamCapture and split the two outcomes. On refusal, the capture must contain "-- Memory error: can't allocate 2147483392 bytes", and bqMallocFirst must return nullptr so nothing half-registered is left. On success, the capture must show the " - bqMalloc: size:2147483392  address:" line. bqMallocInfo must give back exactly len, the address mod 64 must be 63, and the pointer must sit at least 0x100 past reportedBase of the captured text. After those checks I write both the first and the last byte, so the sanitizer checks both stores against the real heap block.

The sanitizer normally aborts a request the heap can't meet instead of returning null, so the null branch would be unreachable in that build. Rather than skipping the test under ASan, I'll define __asan_default_options under __SANITIZE_ADDRESS__ to return "allocator_may_return_null=1". Then the sanitized run exercises the same refusal path as a plain build. That option is process-wide for this test binary. Probably nothing else here relies on the abort, but it deserves a look.